When a write is interrupted after the open-block words reach the file but before the statistics words (the write end among them), reopening the data segment moves the write end forward to the open block's end. The records in that gap are still never counted, so record counts and timestamp statistics disagree with the data that is there. On reopen, those records should be counted as their add would have counted them. Where they cannot be read cleanly, the segment should warn and still open.

In `restore_pending_block`, the branch for a write end behind the open block's end logs a warning and then sets `state_.used` from `header_end`. That recovers the space, but the statistics still describe the segment as it was before the cut-short add. The open-block words are written first and the statistics words after them, so a kill between the two leaves one or more fully written records that `state_` never counted.

I plan to walk the bytes from the old write end to `header_end` and count each record with `count_record(timestamp, len)`. If the write end equals `*position`, which is probably the block's start, the records begin at `*payload_at`, not at the write end. If the write end sits below `*payload_at` any other way, I can't tell where records start, so I only warn. The walk lives in a helper, `count_records_between`, declared in the header. It reads each length and timestamp through a `ByteReader`. It rejects a length over `kMaxRecordDataLen` and a record that would run past `to`. It counts into a copy of `state_` and assigns the copy only when the records tile the range exactly. A bad walk therefore leaves the statistics as they were and never half-counted. Either way the write end still moves, and on a bad walk a warning says the records were left uncounted.

Tests should simulate the kill window. After reopening, the count and timestamp statistics should include the gap's records, both when the write end sat at the block's start and when it sat mid-block. A corrupt length or truncated record in the gap should leave the statistics unchanged while `used` still advances.